The picture code guards its shared state with several locks: a per-picture mutex for the pixels of named pictures drawn by code, a mutex on the kept resampled copies, a mutex on the catalogue, and atomics for the frame counter. The lock order between them is delicate; a frame's end has to copy the held pictures out from under the catalogue's lock before it takes each picture's own. In practice pictures are only ever used on the main thread. The code should say so plainly, drop the locks, and have a debug build stop at any use from another thread, so that such use is caught rather than silently allowed.

Today Image::Impl carries a madeMu mutex and an atomic usedInFrame, so that a picture drawn by code can be made lazily while a frame's end may let go of its pixels. KeptCopies has its own mu, and Catalogue has its own mu too. The opacity flag uses a once_flag, and the frame counter is an atomic with a thread_local nesting depth. Frame::~Frame shows what this costs. It collects the held large pictures under the catalogue lock first, then takes each picture's madeMu, because making a picture takes its own lock and then the catalogue's. Image::named copies extraFolder and scale out under the lock, then loads unlocked and locks again to store the result; hasNamed copies extraFolder out under the lock and loads unlocked. All of this is there to allow concurrent use that, as far as I can tell, never happens.

The reason nobody else touches pictures is this. The worker queues read steps, scan web text and answer the kits, but they do not draw. A downloaded picture is decoded in its load's completion, which runs on the main loop. The share sheet gets a file path, not a picture. Tests and the simulator draw on the thread they bind as main. So I'd rather declare pictures main-thread-only than keep a locking scheme nobody exercises, where a lock-order mistake would only show up under ThreadSanitizer. I could instead keep the locks and simplify their order. That still leaves shared mutable state reachable from any thread, and still nothing tells a future caller they are off the intended path.

The plan is to remove every mutex, once_flag and atomic here. The opacity cache becomes std::optional<bool>, and learnOpacity now returns its answer instead of setting a field. framesStarted and framesOpen become plain statics; the thread_local is unnecessary once frames are main-only. I'll put STRIDO_ASSERT_MAIN_THREAD at the choke points: Impl::pixels, keptCopies(), catalogue(), resampledCopy, and Frame's constructor and destructor. Every read of pixels, every kept copy and every catalogue access passes through one of these. With no locks, Frame::~Frame can walk catalogue().large directly and call letGoUnlessUsedIn, and named and hasNamed read c.extraFolder and c.scale in place. A comment at the top of the file and a note in the header will explain the rule. They will also say that decoding bytes into a new picture shares nothing and may run anywhere.

There are edge cases. The destructor of Impl should only go through keptCopies() when resampled.copy is set, since picture destruction may happen where the assertion would be noisy. Guarding it also avoids touching the singleton needlessly. Frames nested inside a frame still count as the outer one through framesOpen. A surface handed out by surface() stays valid while the picture lives, until the end of a frame that did not use it, and the header should say so. keptCopyStats goes through keptCopies(), so it is main-thread only too.

The MainThread header has to be included. Callers that might use pictures off the main loop probably deserve a look; the share path and the download decoding are the ones I'm relying on.

For tests, a death test should bind the main loop to the test thread. It should then check that pixelAt, resampledCopy and constructing a Frame on another std::thread each die with the main-loop message, and skip under NDEBUG. A stretched-picture test should draw a registered named picture across several frames. It should check that the pixels are made once, reused from the kept copy, let go by a frame that leaves the picture out, and made again, with every frame looking the same. A parallel random-play run under ThreadSanitizer with several seeds would confirm the app really keeps pictures on one thread.